The compare dialog sends ticked differences to the indicator, but the operator cannot leave a note for the service history or ask for a restore point before the send. Both are wanted, so that every send from this dialog is recorded and can be undone.

Today CompareDialog holds the host, the two working sets and the compared path, and it lets the operator tick rows and send them. It has no place for a note and no choice of a restore point. The restore-point code elsewhere is being split so that a folder check, naming the indicator and writing a record are each available on their own. That split probably exists because the dialog already has the indicator read into m_a and should not read everything again the way MakeRestorePoint does. So I add a NoteField member for the operator's note and a QCheckBox member for the restore point, and I forward-declare both types. I also add the accessors note() and restorePointBox() so that tests can reach them, in the same way table() is exposed now.

The send path in the .cpp still needs a look. When the box is ticked, it should check the folder first so that an unwritable folder stops the send before anything is written. Then it saves from the current indicator set, and after that it records the note. A test should pin down three things. First, that an unticked box writes no restore point. Second, that an unusable folder blocks the send with the folder message. Third, that the note text reaches the history entry.